The screenshot helper in the GUI test support code counts "ink" in a box of a widget snapshot. It only works against the box's own commonest colour, and it keeps its pixel reading inside a local lambda. Tests that want to compare a box against a ground colour taken from elsewhere, or just read a single pixel's colour, cannot do so. I want reading a pixel, finding a box's commonest colour and counting ink against a given ground to be usable on their own. The existing five-argument ink count must keep its behaviour so current tests are unaffected.

Today `InkIn` does three jobs in one body. It clamps the box to the shot's width and height. It builds a `std::map` of colour counts over the box and takes the most frequent entry as the ground. Then it counts the pixels whose summed per-channel distance from that ground exceeds 90. The pixel read is a lambda named `at` that packs RGB into 0xRRGGBB using the rowstride and channel count. None of these pieces can be reached from outside. A test therefore cannot say "how much ink is in this small box, measured against the background of a larger one". That measure matters when a box is mostly ink, because its commonest colour is then the ink itself.

I'll split the function along those lines. `PixelAt` becomes a free inline function, so tests can sample a colour directly. The clamping moves into a small `ShotBox` struct whose constructor does the same max/min against 0 and the pixbuf dimensions. That way every helper that takes a box gets the same cut without repeating four lines. `CommonestColourIn` returns the ground and keeps the empty-box case: when there are no pixels, the counts map is empty and it returns 0. A three-argument `InkIn(shot, box, ground)` does the counting, and the old five-argument `InkIn` becomes a thin wrapper that builds the box and passes in its commonest colour. Callers of the old signature see identical results. The threshold, the distance metric and the tie-breaking of `max_element`, which picks the first maximal entry in map order, all stay the same.

I considered adding an optional ground parameter to the existing `InkIn` instead. A sentinel value would be awkward, though, since 0 is a real colour (black). Separate overloads keep the meaning clear. A struct also beats passing four ints around, because it guarantees the clamp has been applied.

There are a few edge cases. A box that is inverted or lies wholly outside the shot clamps to empty. The loops then do nothing, the ink count is 0 and the commonest colour is 0, which matches the old early return. `PixelAt` itself does no bounds checking, so callers must pass coordinates inside the pixbuf. I'll note that in how I use it rather than add checks. The alpha channel, when present, is still ignored, because only the first three bytes are read.

Nothing else in this file needs to change beyond these helpers. The `<map>` and `<algorithm>` uses are unchanged, but I should confirm the includes cover them here. Any test that adopts the new pieces should check two things. First, ink measured against an outside ground differs as expected from ink measured against the box's own commonest colour. Second, the legacy wrapper still gives the same counts in the existing screenshot tests, so the refactor shows as a pure restructuring.